When a display measurement finishes, its results have no window of their own to outlive the test picture. If the picture measures again or closes, the results go with it. Users want the results shown in a separate window beside the main window, above the test picture. It should hold the record and a tab per test with its curve or map and its table of figures and verdicts. From there they can copy the results to the clipboard, save them as CSV, or save the PDF report.

The header is empty apart from its include guard, so the results of a run have no home that survives the test picture. That is why the form keeps its own copies of tDisplayRun and tDisplayRecord instead of references or pointers into the picture's state. The picture may start a new run or be destroyed while the results are still open. The widgets go into a private tControls struct behind a pointer. That keeps the header light and needs an out-of-line destructor. A free function, ShowDisplayResults, opens the form as a top-level window parented to the main window. The form deletes itself on close, so callers never own it.

Saving normally asks through a file dialog, and a dialog blocks tests. So I add a settable tChooseFile callback that takes the parent and the suffix ("csv" or "pdf") and returns a path, with empty meaning cancelled. Tests should cover these cases: cancelling writes nothing; a given path gets a CSV or PDF written; the copies still read correctly after the source run is changed or destroyed. The .cpp file with the tabs, the tables and the export code still has to be written.